The letter-frame benchmark measures the OpenGL render driver (with shared texture pages and with one texture per glyph) against SDL2's renderer, and it measures clearing and presenting alone as the limit. It does not show how close the driver comes to what OpenGL itself can do. A fast SDL peer does not tell us whether a slow driver is slow for a good reason. I want a third yardstick: the same scene drawn with as few OpenGL calls as possible. It should be timed at every N, saved as a screenshot with --shots, and printed as its own fps column along with a pages-to-ceiling ratio.

The benchmark times three things today. The limit is the empty frame. TOwnPath draws through the 2D state and the driver, with texture pages on and then off. TPeer uses SDL's renderer with the same glyph pixmaps. The table prints pages, own-texture and peer fps for each N, plus one ratio, pages over peer. Nothing in it bounds the driver from above. If pages is well below peer, I can't tell whether the cost lies in the driver's batching, in the glyph layout, or in the GL implementation itself.

So I'm adding a ceiling. It takes the same scene and draws it the cheapest way I can see:
- One 1024-square RGBA atlas holds every glyph for codes 32 to 127, each in a 64-pixel cell with an 8-pixel gutter.
- The atlas is filtered linear and mipmapped like the game's text. I let GL generate the mipmaps through GL_GENERATE_MIPMAP, written as 0x8191 because the plain gl.h may not define it.
- The background goes into its own texture, padded to 1024 rows. I draw it as one quad with blending and alpha test off.
- All letters and the HUD then go into a single vertex array and one glDrawArrays of quads.

The quads have to match what the game draws, or the comparison means nothing. Each glyph's offset is turned by the angle and truncated to whole pixels. Upright glyphs, where the sine is zero, get their position and scaled size rounded to the pixel grid. The pen advances by the glyph's advance along the angle.

I won't route this through the driver or the 2D state. Their whole point is what's being judged, and any shortcut inside them would stop being a ceiling. Instead the ceiling borrows the context that own.Open(true) creates, after the system's two runs and before the peer. It draws with raw GL while nothing else touches the driver, and it calls CloseAppGraphics when it's done.

The code assumes the vertex, texcoord and colour client arrays are already enabled on that context. That probably holds because the driver draws with glDrawArrays, but it needs a look. If they aren't enabled, the ceiling draws nothing and reports an inflated fps.

A few edge cases need handling:
- Characters at or above 128 are skipped, which is safe because the table has only 128 entries.
- Glyphs with no image, like the space, keep their advance and offsets but emit no quad.
- The vertices vector is cleared and reused every frame, so after the first frame it shouldn't allocate.
- The draw reads vertices[0], which relies on the HUD text always producing quads. It probably does, but an empty HUD would make that access invalid.

Alpha per letter becomes a byte in the vertex colour, and blending is the usual source-alpha blend.

Around the new code, TRow gains a ceiling field, initialised to zero with the others. Each row is measured with the same Measure and seconds as the rest. When --shots is given, the last row also writes ceiling.png. The table header and row format widen to hold the ceiling column and the two ratios, pages over peer and pages over ceiling. Each ratio falls back to 0.0 when its denominator is zero. The file's header comment gets a sentence describing the ceiling. The file also includes GL/gl.h for the raw calls and cstring for memset and memcpy.

To check it, I'll compare ceiling.png against the pages and peer shots at the same N. Letters should land on the same pixels, the HUD should read the same, and rotated glyphs should sit where the driver puts them. A visible shift would mean the layout mimicry is off, and then the ratio compares different work. I'll also check that the ceiling fps sits between the driver's and the clear-and-present limit. If it falls below the pages path, the ceiling isn't a ceiling, and the client-state or filter setup is the first thing to suspect.